Deleting a point that has several lines, or whose neighbours lose their last line with it, records every removed object as its own change. Undoing that deletion then puts each object back one at a time, with a separate pass over the list each time. I want one point deletion to undo and redo cleanly and cheaply, with each list restored in a single pass.

Today DeletePoint clears the point's three line ends and calls DeleteLine once per distinct line. DeleteLine detaches the line from the neighbouring point via DetachLine, which may delete that neighbour if it has no line left, and then calls RemoveLine. At the end, RemoveFrom takes the point out of Points. RemoveFrom scans from the back and records one TListEntry per object, so one gesture produces many list records. I will generalise it into RemoveEach. It takes a span of distinct objects, scans from the back, and stops once it has found as many entries as there are objects. It reverses the entries, probably so they run in ascending index order for TListEntries; I still need to check that this is what TListEntries expects. A single hit stays a plain TListEntry, and RemoveFrom becomes RemoveEach with one object.

DeletePoint then gathers its distinct lines first, split into tracks and walls with a dynamic_cast. It lets each neighbour go of its line through LetGoOfLine instead of DetachLine, and collects the neighbours left with no lines for removal alongside Point. It skips the neighbour step for lines that have both ends at Point and for lines with a null end. Trains go out before lines, and lines before points, because the spatial index reads the points of whatever it removes. DeleteLine is no longer needed, and DetachLine's comment should stop calling it part of DeletePoint. Tests should cover deleting a point with three lines, a loop line, and a neighbour that ends up orphaned. They should check that undo restores the exact list order and indices and that redo matches.